Shared test helpers are split awkwardly today. The debugger-capture helper sits under a "common" folder, and each suite brings its own small file utilities such as an Exists wrapper and text read/write helpers. The wanted outcome is one shared test kit, with tests relying on the standard library where it already does the job, so suites stop drifting apart.

This log start-up test file includes the debugger capture helper from "common/DebuggerCapture.h". It checks the absence of the log file and of Problem2.TXT in the work directory through an Exists helper, probably declared by the fixture or one of the support headers. The shared helpers are moving into a kit directory, so the include path must become "kit/DebuggerCapture.h", the same as in the other test files that use DebuggerCapture. The other suites are also renaming ReadFileText, WriteFileText and Pattern to ReadFile, WriteFile and PatternBytes. That points to the per-suite text helpers being retired. Exists seems to be one of them, and it adds nothing over std::filesystem::exists.

Rather than moving Exists into the kit, I'll call std::filesystem::exists directly. The arguments are std::string built from LogFile() and from workDir_ plus a file name, and both convert to a path. This file needs <filesystem>. It may already come in through LogFixture.h or a support header, but I should check that and include it explicitly if it doesn't. The assertions stay the same: with no marker, and at level 1024, no log file must appear. Those two tests still cover that. What needs a look is whether anything else still includes the old common path or uses Exists. If nothing does, the old helper can go.